In the graded-medium scene, the challenge's reveal treats the light as if it ran in straight lines. It draws the student's guess and the least-time answer as two-segment paths through single points, but light in a graded medium bends. The reveal should score the guess against the actual curved least-time path, and it should draw both the guessed path and the answer as the curves they are. A lens or mirror scene should look the same as now.

Right now the reveal struct holds only points: source, target, guess and least point, plus times, gap and distance. ChallengeAnswerDrawing always joins these as source→point→target polylines. For a lens or mirror that is correct. In a medium the light bends, so those straight lines misrepresent both paths. I'll give the reveal two optional point lists, guessPath and leastPath. When they are empty the drawing keeps the straight lines, so lens and mirror scenes draw unchanged and don't have to fill them in. That is lighter than a separate drawing path for media.

The reveal for the medium needs access to the medium shape and the Lab, so I'll declare a private mediumReveal member next to follow(). The Lab is a friend, and the member reads the lab's controls. It builds the guessed path through the marker from least-time legs, and finds the least-time curve. The guess is then scored against where that curve crosses the marker's vertical, or against the curve point nearest the marker if the curve never reaches that line. Two edge cases need care. The guessed time can be missing, which should give NaN for the time gap. No path found means found stays false. The test should check the least time, leastX equal to the marker x, the distance, a positive time gap, and dense curves in the drawing for both paths.